Two faults need fixing. First, when COPY copies a file into a directory that holds two host files differing only in case, the copy can overwrite the wrong twin instead of the file with the exact same host name. It also ignores the DOS name the source was listed under, so a long-named source may not replace the entry the user sees under that DOS name. Second, error messages print host paths exactly as they are, so a directory name holding terminal control bytes (such as an escape sequence that clears the screen) acts on the terminal instead of being displayed.

Right now `Dos::TargetInDirectory` reads the target directory and takes the first entry whose host name equals `hostName`, or whose DOS name equals `dosName`. It builds `dosName` only from `hostName`, and only when that is a valid short name. It stops at whichever of the two tests matches first, in directory order. With case twins such as `readme.txt` and `README.TXT`, both upper-case to the same short name, so the DOS-name test can match the wrong twin before the loop reaches the entry with the exact host name. The copy then replaces a file the user never named. When the source has a long host name, `dosName` is empty, so an existing entry carrying the source's DOS name is never found at all.

I want two ordered searches in place of one mixed loop. The first looks for an entry with exactly `hostName`; only if none exists does the second look for the DOS name. The DOS name should be the one the source already has, since that is what COPY listed and what the user expects to replace. So I add a third parameter, `copyDosName`. When it is non-empty I upper-case it and use it; otherwise I fall back to the old rule based on `hostName`. It defaults to empty in the header, so other callers keep their behaviour. The copy-into-directory path in the command interpreter passes `entry.name`.

The rest of the function stays as it is. If neither search finds a match, the function still returns `directory.host / hostName`. For a match, it keeps the existing link check: `lstat` the found host path, and when it is a symlink, call `DosInternals::CheckLink` with the directory's fence and the entry's DOS path for the message. The `installClash` test for `QUORV` at the root now uses the possibly source-derived `dosName`. That seems right, because a file shown as QUORV should still be refused there. I reuse `std::find_if`, as `DosPathOfHost` already does, instead of adding a flag to the loop. The header comment needs rewording to describe the order and the new parameter.

For the messages, `DosPathOfHost` builds three `kPathNotFound` errors from `hostPath.string()`: "cannot find … on this computer", "… lies outside every drive …", and "… cannot be reached from drive …". The host path can come from the current directory at startup, and any byte a file name allows ends up in the message unchanged. I route these through a helper, `ShownHostPath`, in the host-directory utilities. It writes bytes below 0x20, and 0x7F, as `\xNN` in lower-case hex and leaves every other byte unchanged, so UTF-8 names still read normally. Escaping only at display time keeps the real path intact for the filesystem calls. Other places that put host paths into messages probably need the same treatment, and I should check them.

Edge cases: an empty `copyDosName` falls back to the old derivation. A twin with the exact host name always wins over a DOS-name match, whatever the directory order. A long-named source now replaces the entry listed under its DOS name instead of creating a second file. A backslash in a host name is left as it is, so the escaped output is not strictly reversible, but it is only meant to be read.

Tests should cover copying each of two case twins into a directory that holds both, checking that each lands on its own twin and the other is untouched. They should also cover a long-named source replacing an existing entry with the same DOS name. For messages, starting from a current directory named "away" followed by an escape sequence should produce an error with no raw escape byte that contains "away\x1b[2J lies outside every drive".